The test suite has grown assertions that repeat coverage already held elsewhere, so each test is slower to read and maintain than it needs to be. In the Direct2D text-format test, trim the redundant heading-format checks so the test stays focused on what matters.

The text-format test first checks the body format's spacing and baseline. It then builds a heading format (140, centered, with the remaining flags true except the second) and asserts a semi-bold weight, centered alignment, word wrapping, and a trimming sign present through GetTrimming. Only after that does it build the glyphs format, which differs from the heading only in alignment and the second flag. The heading block asks a lot of DirectWrite getters without adding much. Weight, alignment, wrapping and trimming are probably pinned down elsewhere, but I still need to check where before dropping them. Either way, this block is the part I want to cut.

Once the heading goes, the comment over the glyphs format can't say it "differs only in alignment and font", because there is nothing left to compare it with. I'll reword it to say what the case is about: the glyphs come from the icon font. The glyphs assertions and the caching check stay as they are. The test should still prove that the icon-font format resolves to the right family and is reused on a second request.